The RIC page of the codeplug editor is an empty shell. It builds no controls, and its capcode check and frequency-bit check always pass. Whatever the user selects in the tree, no RIC can be viewed or edited. The page needs to show and edit each RIC's capcode as up to seven digits, whether typed or pasted. It also needs its frequency activation boxes, network ID choice, message encryption and function settings. It must reject capcodes that are out of range, duplicated, or all empty. It must respect the RICs reserved for over-the-air and self programming, and it must feed the printout.

At the moment the frame's constructor creates nothing. LoadFromCodeplug copies the capcode texts and flags, the three source-prompt arrays, the network ID and the OTA and self-programming support values into members, and StoreToCodeplug writes all but the support values back unchanged. CollectCapcode returns 0 and CheckFrequencyBits returns kOk. CheckCurrentPage on the codeplug form already calls both for every RIC page, so the page check is a no-op. The form is also gaining calls to collect function types, priority, alerts, prompts, encryption, network ID and folders. Those functions must exist and act on real widgets.

This one frame serves every RIC. ShowSettings takes the index from RicIndexFromPageKey, fills the shared controls from table_ and the per-source data, and the collect functions write the edit back to that index. I am moving the prompt text, length and offset arrays, with the other per-source attributes, into a single sources_ object that loads from and stores to the fields in one place. That is better than adding a dozen more parallel members. The per-function widgets live in fn_, which builds itself under the capcode group and supplies SetEditingEnabled for the network ID rule. The network ID box sits outside the capcode group so it stays usable while the group is disabled.

For the capcode edit I use a QValidator rather than a textChanged handler. A validator sees typed keys and paste alike, keeps only digits, truncates to seven, and lets me keep the cursor after the same digit. Display pads a loaded value to seven digits with zeros, and an empty text stays empty. In CollectCapcode a text that fails CheckCapcodeText returns kErrCapcodeRange before the text goes into the table. That way the table never holds a capcode the image can't take. After that I check for duplicates across the first ricCount_ entries, together with the rapid-call RICs, which gives kErrDuplicateCapcode. An all-empty table gives kErrNoCapcode.

The reserved RICs need care. ComputeStates derives the OTA and self-programming states. The last RIC counts as taken by OTA when the OTA state is 0 or 16. A RIC counts as taken by self programming when the self-programming state is 1 or 17, the option is locked and its self-programming flag is set. A taken RIC disables editing, including the network ID box, and shows a tag unless it is the OTA RIC with OTA state 0. If OTA programming has flipped since a show that saw the last RIC free or reserved, that RIC lapses: its text clears, its encryption bit drops, and the network ID falls back to 0 if it pointed there. Self-programmed RICs lapse the same way when the option goes to 0. StoreToCodeplug runs the same lapses without touching the edit. When dual frequency is 0 it also turns any secondary-frequency flag into a primary one.

A RIC with an empty capcode has both frequency bits cleared. When dual frequency is not 1, it gets the primary bit again. CheckFrequencyBits only complains when dual frequency is 1 and the capcode is non-empty. In that case at least one frequency bit must be set, or any flag bit when self programming is locked. Encryption is one bit per RIC, packed eight to a byte. GetPrintRics gathers all of this for the printout, and the group caption has a setter and a getter so the caller can retitle it per RIC.

Tests should pin down several things. The validator should strip a pasted mix of letters and digits to at most seven digits, with the cursor placed correctly. An out-of-range capcode should return kErrCapcodeRange and leave the table's texts unchanged. A repeated capcode should return kErrDuplicateCapcode, and an empty table kErrNoCapcode. CheckFrequencyBits should fail with no bit in dual-frequency mode. Storing with dual frequency 0 should remap the secondary flag. An OTA flip should clear the last RIC and reset a network ID that pointed at it.